The command-line backup entry point and its backup action have grown into long functions. In one run of code they check option usage, assemble the connection and password, work out the dump source and the number of backups to keep, and vet the off-site copy before anything is saved. That makes them hard to read, review and test one step at a time. I want each of these steps to stand on its own with a short statement of its purpose. The command's behaviour must not change: same messages, same exit statuses, same order of checks.

Today runBackupCommand parses the arguments and then does three things in sequence. It runs every option's own check from optionTable, refusing with "Try --help." on the first failure. It checks the options that only make sense together: restore-as, replace and jobs need --restore, verify contradicts no-verify, and replace needs restore-as. It then fills a ConnectionSettings from the options, the stored settings and the password sources. backupAction is similar. It computes keepBackups, falling back to keeping all with a message when the stored value is bad. It builds the FixedDumpSource. Later, after building AfterSaveSteps, it vets the copy destination inline. None of this is wrong. It is simply too much in one place, and the copy-vetting block sits in the middle of the backup setup.

I'll pull these into free functions in the same anonymous namespace, each doing one job and reporting failure the way its caller needs. The usage checks become a function that takes the parser and the environment and returns a bool. The caller maps false to ExitUsage. Inside it, the refuse lambda now returns false instead of int(ExitUsage). The connection assembly becomes a function that fills a ConnectionSettings passed by reference and returns an optional exit status. That lets it report both outcomes it has today: ExitUsage when no server is set, ExitFailure when the keyring yields nothing. A bool would not be enough there because the two refusals exit differently. The copy vetting gets the same optional-int shape. It returns ExitUsage on a destination or rclone problem, nullopt otherwise, and applies --timeout to the OffsiteCopy limits as a side effect.

The dump source comes from a function taking a const ActionContext. It still writes the keep-backups warning through action.env.err, which is fine because the stream is reachable through the reference. I considered returning richer error objects or throwing from these helpers. That would change how messages reach env.err and invite subtle reordering. Keeping the writes inside each helper, exactly as they are now, preserves the output byte for byte.

Order matters and must stay put. The usage checks still run before Options is constructed and before the statement timeout is set on the factory. The connection is still assembled after that. In backupAction, the copy check still runs after AfterSaveSteps is created, because the OffsiteCopy it configures belongs to afterSave.copy(). It still runs before BackupContext is built, so a refused copy still means nothing is dumped. The empty copyTo case returns nullopt early, as the old if did. The connect timeout is still min(idle, 60) when the idle limit is positive, else 0.

Edge cases to keep in mind are these. TESSALINE_PASSWORD must still win over both the keyring and the settings file. The stored password is read only when neither the environment nor the keyring applies. An unreadable stored keep-backups value must still print its description plus " Every backup is kept." and continue. commandDumpSource trims copyTo before prepareCopy sees it, so whitespace-only destinations still count as empty.

Tests should cover several things. Each pairing refusal and its message, and that all of them give ExitUsage. A missing server giving ExitUsage and a keyring failure giving ExitFailure. The environment password taking precedence. A bad copy destination refusing before any backup is attempted. --timeout carrying into the offsite limits, including the 60-second cap on the connect limit. Existing command tests should pass unchanged, and that is the main guarantee for a refactor like this.